The status monitor's job count for a printer always comes from the system spooler. Under Wine, the spooler reports no jobs for a printer on a FILE: port, so nothing that depends on queued jobs can be exercised against the simulated device monitor. The simulated world file should be able to state how many jobs a named printer has queued, and the monitor should use that figure when the world gives one, otherwise asking the real spooler. Separately, the sample world in the devmon README has trailing comments and does not parse as written; it should.

Today the devmon world file describes printers and failing entry points, but says nothing about print queues. The monitor's job count goes straight to the spooler, and the spooler under Wine cannot be made to hold jobs for our FILE: port printers. I want the world to name a queue per printer with a job count, and the monitor to ask the loaded devmon library for it first. The value -1 means the world has no such queue, and the real spooler answers. A real device monitor library won't export the extra entry point, so the fallback also covers normal installs. A null link should mean asking the spooler only.

I considered faking the spooler API itself, but that means intercepting winspool. The fixture already writes one world file per test through World(status, ini), so a [QUEUE.<printer name>] section with Jobs= keeps a single source of truth. Section prefixes and printer names compare without regard to case, like the existing names do. A missing Jobs counts as 0, and a negative count is clamped to 0. The world is loaded again on every call, so a test can rewrite it between calls. That also keeps the behaviour in line with the other simulated entry points.

The README sample exposes a parser gap. ParseIni skips only lines that begin with ";" or "#". A "//" line is skipped today only because it has no "=". Worse, a trailing "; note" after a value stays part of the value. I'll treat "//" at the start of a line as a comment too. I'll also cut a line at a ";" that follows a space or tab, then trim it again. A ";" directly inside a value must survive, because device ID strings like "MFG:QX;MDL:X;" are full of them. The scan starts at index 1, since a leading ";" is already a whole-line comment. The header comment of ParseIni needs updating to say this.

The first four edge cases for the job count are in the test table. A simulated queue with three jobs gives 3, and an idle one gives 0. An empty printer name gives -1. A printer the world doesn't know falls through to the spooler, which cannot open it and yields 0. Rewriting the world to one job must change the answer on the next call. Passing a null link with the same name must give 0, showing that only the spooler was asked.

In this test file I'll pin the README sample by reading it from the repository and cutting out the block from the indented [PRINTER.USB001] header up to the blank line after the [QUEUE. section. The test checks the model, IDs, attached and valid flags, a status byte, the service tag, both failing entry points, and the queue count, with -1 for an unlisted printer. It also needs the printer queue header included so PrinterJobCount is available.